Replaying a feed across many order books is slower than it needs to be. Each add, modify, execute or delete walks the book list by symbol id and probes the order-id index, and with many books each step is likely a cache miss. A replay tends to touch the same book and the same few orders again and again. I want those repeated lookups, and a matching pass when only one book exists, to be cheaper. Behaviour must not change: an order that has left the engine must never be found again, even after its memory is reused by a new order.

Today `findBook` scans `books_` linearly and compares each book's `symbol().id`. Every order operation (`GetOrder`, `AddOrder`'s duplicate check, `ReplaceOrder`, `MitigateOrder`, `DeleteOrder`, `ExecuteOrder`) calls `orders_.find(id)` directly, and `Match` always loops over every book. Nothing is remembered between calls. In a replay the same book and the same handful of level orders come up at every quote, so the scan and the probes keep chasing the same pointers, and with many books those pointers are probably cold.

I plan to keep a small memo in the manager, placed early in the object so it shares the first cache line with `handler_` and `matching_`. It holds the last book found (`recentBookId_`, `recentBook_`) and a two-slot table of recently found orders indexed by id modulo `kRecentOrders`. A new private `findOrder` checks its slot first and falls back to `orders_.find`. Every public path that looks an order up goes through it. I could instead swap the book list for a hash map or tune the id index, but that reworks structures the rest of the file relies on and still costs at least one indirection. A few remembered pointers sit directly in the manager. Because `findBook` and `findOrder` are const and `GetOrder`/`GetOrderBook` are const, the memo members have to be `mutable`. I also keep `onlyBook_`, recomputed in `AddOrderBook` as the front book when the size is exactly one and null otherwise, so `Match` can skip the loop in the single-book case.

The main hazard is staleness. Nodes go back to `orderPool_` and the next order added can take the same address. A remembered node for an order that has left would then answer for a different order. So the entry has to be dropped wherever an order leaves, and `remove` looks like the single place for that: it unlinks, erases from `orders_`, notifies the handler and releases the node. I clear the slot there, but only when the slot still points at that node, so an unrelated order sharing the slot stays remembered. I still need to confirm that full executions, matching fills, and mitigating below the executed quantity all end in `remove`. Books are never removed before the manager, so the book memo cannot go stale. It only needs a null guard, because its initial id of 0 could otherwise match.

I only remember hits. A miss is never cached, so an id that later arrives through `AddOrder`, which inserts into `orders_` without touching the memo, is still found. The hit test requires both a matching id and a non-null node, so the default entry with id 0 never produces a false hit. In `ReplaceOrder`, checking `newId` through `findOrder` may overwrite the slot for `id`. That is harmless, because the slot then holds a live order and `ReplaceOrder` returns `ORDER_DUPLICATE` without reaching `remove`.

The header needs the struct, the constant, the `findOrder` declaration, the new members and `<cstddef>` for `size_t`. A comment there should explain the first-cache-line intent and the rule for dropping entries.

The test should make every kind of lookup remember an order, then make it leave in each possible way: delete, full execute, mitigate below what was executed, replace, matched by an incoming order with matching enabled, and matched in an explicit `Match` pass. After that it adds another even id so the same slot and the freed node are reused. It then checks that the old id is not found by `GetOrder`, `MitigateOrder`, `ExecuteOrder` or `DeleteOrder`, and that the new order keeps its own price and quantity. Finally the old id is re-added and must resolve to the new order, and modifying it must leave the other order untouched.